The count benchmark's plain baseline is not a fair yardstick. Inside the timed loop it parses each record's two-digit text fields into numbers, so it measures text parsing alongside counting, and it builds those texts from the loaded history rather than from the file. The baseline should be only the plain counting loop: each draw's numbers adding one to a table of counts by number and position, with all preparation done before timing starts. It should draw on the same source as the other benchmarks' baselines, so the statistics window's count is compared against the bare cost of the work.

Today `OracleLoop` loads a `ProgramState` and collects `record_text(n)` for each n from 1 to `kMaxDraws` into a vector of strings. On every iteration it then turns each field's two characters into a number with `(t[2k]-'0')*10 + ...` before incrementing `cells`. That digit arithmetic is work the real count probably no longer does in that form: the history tests describe cells kept as numbers, with text kept only for cells that are not two digits. It also ties the baseline to the history's own text rendering. The search and pair benchmarks are moving to a baseline over numbers cut from the draw file's bytes, and this one should match them.

So I'll use the shared bench-support helper to get the game's field count and a flat byte array of numbers, one row of `fields` per draw, cut once before the timed loop. The loop walks `at` from 0 to `numbers.size()` in steps of `fields` and adds one to `cells[numbers[at + k] * (fields + 1) + k + 1]`. The cell layout and the `int16_t` table sized by `(highest + 1) * (fields + 1)` stay as they are. I'm not keeping the history-built text path, because that path is exactly the overhead I want out of the baseline.

Edge cases: the stride loop assumes the byte array holds whole draws, so a partial trailing row would read past the end. Every number must also be at most `highest`, or the index leaves the table. The helper has to guarantee both. The includes change too: `<cstdint>` is needed for `int16_t`, and `<array>` and the draw-file header are no longer used. A sanity check worth pinning down is that the helper yields `kMaxDraws` draws with every number in range, and that the baseline's table agrees with `stats` on the same file.